The status item and menu need to show how much time a timed session has left, counted from the app clock's current time to the session's end date. Today the only helper for that takes seconds-since-1970 doubles, so callers with date-times have no direct way to get a rounded-up count. The countdown text should come straight from those date-times.

The header today declares one whole-seconds helper. It takes two doubles in seconds since 1970, rounds up, and returns an optional that is empty when the result does not fit in 64 bits. The delegate's status presentation and its remaining-time text hold QDateTime values, namely the clock's now and the session endDate. Pushing those through doubles would round-trip the milliseconds and force callers to unwrap an optional they have no use for. So I'm adding an overload that takes two QDateTimes and returns a plain qint64, which goes negative once `until` has passed. The status title clamps that value with std::max against 0, and minutesSecondsText already treats a negative count as 0.

I'm also tightening the comment on the double version. It should say that both inputs are taken to the millisecond, and that a non-finite input produces nothing. That version stays because the saved session end is stored as a double. The header needs QDateTime included. Tests should pin the rounding: a partial second rounds up, an exact second does not, and a past `until` gives a negative result. One thing still needs a look in the definition: endDate can be clamped to the maximum representable millisecond, so I should check whether the millisecond difference between now and that value can overflow.